Mark Selected, Delete Books and Print each decide on their own how a selection of book-list rows becomes marks. Mark Selected has its own loop, separate from the helper the other two share, and the "Delete Records" yes/no prompt repeats the message-box code found elsewhere. There should be one rule for turning a selection into marks, differing only in how many rows must be selected, and one yes/no prompt, so that the three commands cannot drift apart.

Today markSelected in the edit file toggles the mark of every selected row on its own, calling toggleRowMark for each entry of selectedListRows. markSelectedRows in the book-list code does the same work but only when two or more rows are selected. Delete Books and Print use the latter. That leaves two copies of the same loop whose only difference is the threshold. I'll give markSelectedRows a `fewest` count. Mark Selected will call it with 1, and Delete Books and Print with 2. Then I can drop markSelected from this file and from its header, and point the menu dispatch at markSelectedRows(main, 1).

The local userSaysYes here builds its own YesNo message box. The file-commands code has an equivalent helper that takes a caption and an icon, so I'll move that helper into a shared header, yes_no_question.h. This file's wrapper will just pass "Delete Records" and Icon::Exclamation. Tests should check two things. With fewest 2, a single selected row leaves the marks alone, and two selected rows toggle each one, already-marked rows included. With fewest 1, Mark Selected still toggles a single selected row.